Opening a disk image from a file manager does not work reliably. Paths that start with "/" can be taken for the program's old slash-style switches, so a file such as /Nas.img or /Apps/x.img may never open. A path with spaces, which the menu entry hands over, must also arrive as one image. Any argument that is not a switch should open as an image. The program should also answer --help and --version the usual way, so it behaves like a normal desktop program.

The startup parser accepts Windows-style switches beginning with "/", such as /Admin and /RS for a translation file. On Linux every absolute path also begins with "/". A file manager passes such paths through the menu entry, so an image path can be misread as a switch letter. Today the ignoredFolders test passes a bare "plain" argument and expects nothing from it. I take that to mean a loose argument is simply dropped instead of being opened as an image.

The parser needs to tell paths from switches. I am giving ParseCommandLine an optional existence check; main supplies one built on access(). An argument that names an existing file is an image even if its first letters look like a switch, so /Nas.img opens. Something like /Apps/x.img is probably recognisable as a path by its further slash, even when the check says it does not exist. /Admin and /RSde.res keep their meanings. Bare names such as disk.E01 become images too, and for that reason "plain" has to leave the ignoredFolders test. A path containing a space, like "/Apps/Images/usb stick.img", must stay one image and must not set admin. --help and --version become flags, and main prints the text and exits before any window opens.

The tests need to cover a mix of paths and switches: the images in order, admin set only by /Admin, noSplash left unset, both help and version set, and /RS still picking up its file. I also want the packaging .desktop file checked directly. Its Exec line must read exactly "dorvane %F", since that is the contract with file managers. Reading it through a path relative to DORVANE_FIXTURES ties the test to the source layout, which is acceptable. Setting the desktop file name in main and the pkexec policy belong to the same packaging work.